The system-clock test that runs without the capability clears the last error before its loop of refused calls, but that clearing does nothing: the earlier refusal already left EPERM. The test should be trimmed and should say why no stale EINVAL can give a false pass.

Just before the loop, the test expects SetSystemTime to fail and checks that GetLastError equals EPERM. The refused lambda then counts a call as refused only if it returns false and the last error is EINVAL, and it sets the last error back to 0 after each check. So the only place a leftover EINVAL could matter is the first check, and there the value left over is EPERM. That EPERM already fails the EINVAL test, so the extra SetLastError(0) before the loop guards against nothing.

I drop that call and move its reason into the comment above the lambda: EPERM comes just before, so an EINVAL seen later cannot be left over from earlier. Keeping the call would be harmless, but it hints at a risk that does not exist. The other test files are getting the same kind of tidying in this pass. No behaviour under test changes: every calendar record, the missing record and every privilege other than ours must still return false with EINVAL, and the EPERM expectation is what keeps the first of those checks honest.